The command-line tool can only write SubRip (.srt) subtitles. Users who need WebVTT for web players have to convert the output again somewhere else. They want to choose the subtitle format when converting. This should work for single files, for standard output and for batch runs. A single output name ending in .vtt should give WebVTT without any extra option.

Right now main's convertOne and the batch request pass options.timeline, the optional timeline-placement setting, straight into caplift::convertInput. That is the only conversion choice that travels. The input, stdout-spooling and fd helpers sit under cli/ and convert/ even though the desktop app needs the same path. I'm bundling timeline and the new format into a single ConversionOptions held as options.conversion, and moving convert_input, fd_io and spooled_stdout under convert/io so the app can call convertInput as well. This file only needs its includes and those three call sites updated. Adding one bundle means later options won't touch every signature again, which beats threading a separate format argument through.

Other places have to follow. Option parsing needs --format, which rejects unknown names as a usage error and falls back to the --output extension otherwise. Batch has to name files by the chosen extension, and the collision and output-is-input checks must use that same name. Tests should check that --format vtt with stdout gives WebVTT, and that -o x.vtt alone does too. An unknown --format should exit with a usage error. Batch should write .vtt names and still catch case-folded collisions.